After a completed scan, when snapshots are kept, the folder snapshot is written on the UI thread, so the window stalls on large results. The snapshot should be written in the background, and the window should stay responsive. The comparison with the newest snapshot must still follow once the snapshot exists.

Right now KeepSnapshotOfResult builds the snapshot with core::MakeFolderSnapshot and passes it to Snapshots().Keep on the calling thread. The call only happens when keepSnapshots is set, the scan completed, and there are nodes. After that, CompareWithNewestSnapshot runs at once. For a big tree, both building and writing happen on the message thread. I'll hand the result, its time, and the snapshot folder (the settings file's parent plus app::SnapshotFolderName) to a keeper member that works on a worker thread and posts a message carrying an id back to window_. CompareWithNewestSnapshot then moves into a handler, and it runs only if Finish accepts that id. That way a stale or discarded keeping is ignored, the same pattern export and saved-scan already follow. The branch without a snapshot still compares right away.

Because the worker reads lists_' result, the keeper is declared after lists_. StopExportBeforeResultChanges has to discard it before the result is edited, and the message dispatcher needs a case for it. A Wait helper is useful for tests and probably for shutdown. A test should check that the comparison happens only after the snapshot is written, and that a discarded keeping's message does not trigger a comparison.